When a screensaver is built, the program that starts its installer is launched through an ANSI call. If the command line holds characters outside the system code page, for example a Korean or emoji file name, the launch fails or mangles the path. Installing should work for any file name, since the rest of the program now carries paths as UTF-8.

After building, makeScreensaver either hands the command line to request.startInstaller or, when that is not set, calls WinExec with commandLine.c_str() and SW_SHOW. WinExec only takes narrow text in the active code page. The command line is now UTF-8, because path gathering no longer converts to ANSI or falls back to short names. So any name the code page cannot hold reaches WinExec as bytes it reads wrongly. WinExec has no wide form, so I will replace it with a small helper in the anonymous namespace. The helper converts the command line with wideFromUtf8 and calls CreateProcessW with a null application name. This keeps WinExec's parsing of the command line. It sets STARTF_USESHOWWINDOW and SW_SHOW to match the old show flag, and closes both handles right away, since we do not wait. The call needs a writable buffer, which a std::wstring's data() gives.

A failed launch is ignored, as WinExec's result was before. The hook path through startInstaller stays the same. A test should make a screensaver whose name has no code-page form and confirm the installer command reaches the launch intact.